The group menu on the pass page is built once and kept alive for the page's whole life. It is only cleared and refilled at each opening. With hundreds of groups, its icons and window picture hold megabytes long after it closes. The menu should exist only while shown and be freed afterward.

Today PassPage creates m_groupMenu as a SkinnedMenu in its constructor. buildMenus names it Menu_Gruppa and gives it a GroupMenuStyle. popUpGroupMenu then calls clear() and refills it from GroupStore each time. Clearing removes the actions, but the widget, its style and its backing store stay. That memory lingers for every user with a large group list. So I'll create the menu, name it and style it inside popUpGroupMenu. I'll delete any previous one first, and hold it in a QPointer so the member nulls itself when the menu dies. I'll have aboutToHide schedule deleteLater on a queued connection, because the triggered action has to be handled before the menu goes away. The constructor and buildMenus no longer create or set up the group menu.

The existing test checks that the menu isn't doubled across openings. Its comment says it is rebuilt at every opening. I'll change it to click sSpeedButton32 a second time and look up the fresh Menu_Gruppa. It should check that the menu has three actions, close it, and wait with QTRY_VERIFY for the guarded pointer to become null. It should then confirm that no Menu_Gruppa child remains under the home window.